The flight-instruments module drives the autopilot's READY and IN magnetic indicators, so the autopilot's display state lives partly outside the autopilot. Move ownership of those two indicators out of the flight instruments, so that the autopilot alone handles them. Also give the autopilot compass card routine a clearer name.

Today update_ap_magnetic_indicators in the flight instruments writes "L:AP_ready_light,bool" and "L:AP_engaged_light,bool". Each is set to 0 when the matching apReadyLit or apInLit flag in state.autopilot equals 1, and to 1 otherwise. This means the instruments file has to read two AutopilotState fields that only matter to the autopilot. The header comment even lists those fields among the module's reads. I'm removing the routine and its declaration, and dropping apReadyLit and apInLit from AutopilotState. The header comment will say the indicators are now the autopilot's own frame row. I'm also renaming update_ap_compass_card to update_autopilot_compass_card. Its body stays as it is, writing the card only when attitude_powered().

Other things have to change with this. The frame driver's row list and any click-spot tables probably still name the old routines and need updating. The autopilot has to write both indicator variables itself, and it should probably keep the inverted 0/1 sense, since the old test expected 1 ("black") with the autopilot off. I'll take that assertion out of the flight-instruments compass test. A test on the autopilot side should pin down both lights reading 1 while the autopilot is off.